Some source files no longer match the project's clang-format style. Examples are an over-long expected-names vector in the registration-order test, an unsorted include, misaligned continuation arguments and over-long lines. Reformat them so the formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour must stay the same.

The StartUpOrderWithoutDuplicates test builds the list of names from TQor_Rotinas_Registrar::GetInstancia()->Listar(). It compares that list with an inline vector of six class names, from "TQor_Rotinas_Arquivo" to "TQor_Rotinas_Matematica". The vector sits on the same line as the first argument of EXPECT_EQ and wraps in a way the formatter no longer produces. The names and their order are what the test checks, so they must stay exactly as they are. The fix is only to break after `nomes,` and repack the initializer as the formatter wants it.

The same pass probably touches other files: an include that sorts after "routines/mensagem.h", a raw-string call argument that needs realigning, over-long calls in ExportarQuery, the error-message find, and a QV_ENUMERADO_SCRIPT list. I want no hand-tuned layout the formatter would undo. I need no new test. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.